The CVRP benchmark's call that judges our routing answer is wrapped differently from how the project's formatter lays it out. While the benchmarks move onto the independent check, this call should match the formatter's layout so format checks stay quiet and diffs stay clean.

In RunCvrp, the verdict for our answer comes from calling judge with the file, the solution `ours`, a fleet rule (Exactly(c.k) when c.exactly_k, otherwise Free()), the case name and "routing". Right now the break falls after the opening parenthesis, and the arguments sit on indented continuation lines. The formatter wants the break after the `=` instead, with the arguments aligned under the open parenthesis. The savings verdict just below already follows that shape. The fix is layout only. The arguments, the fleet-rule choice and the "routing" label stay exactly as they are, so no behaviour changes.

I won't reword or split the expression, for example by pulling the fleet rule into a named local. That would be a real edit mixed into a formatting fix, at a time when the other benchmarks are being moved onto bench/check. No test needs to change. Rebuilding and running the formatter's check over this file should come back clean, and the benchmark's output should be identical.